Two kinds of recorder file open badly. First, a file with one damaged row, such as 31/4 (there is no 31 April), can let that row decide or contradict whether the file puts the day or the month first. The good rows then risk the wrong dates, or the file is reported as contradictory. Second, files an earlier version wrote under Hungarian, Korean or Bulgarian date settings are not read as dates. In both cases every good row should open on its true date, whatever the reader's locale. A damaged row should be left out and reported once.

The reader decides day-or-month order once per file from the rows themselves. It falls back to the user's settings only when no row tells. As I understand it, a text like 31/4/2026 counts today as proof of day-first because 31 cannot be a month, even though 31 April is not a real day. One such row can then set the order for the whole file. Worse, it can clash with a later 3/13 and flag a contradiction. The remedy is that only a date real in one order and not the other tells. 31/4, 4/31, 30/02 and 29/2/2026 tell nothing. 29/2/2028 tells day-first. A text that is real in neither order is no date at all: that row is dropped and counted among the unreadable rows.

The second problem is about forms. An earlier version wrote the user's short date with its year widened to four digits, then the time in 24-hour form unless it was midnight. Under Hungarian that gives "2026. 03. 05. 08:00:00", under Korean "2026. 3. 5.", and under Bulgarian "13.03.2026 г. 15:17:00". The files are Windows-1252, so the Cyrillic year mark comes back as 0x1A. The parser has to accept the year-first dotted form with its trailing dot. It also has to accept the day-first dotted form followed by either the real mark or 0x1A and a dot, while still refusing near misses: a doubled trailing dot, a doubled or undotted mark, or slashes with the mark.

Most of the work is in the date reader and its unit tests. Here I want tests that open whole files through the normal path, so the order decision, the dropped row and the message to the user are checked together.

For the damaged row, I build files from the head of the English golden file, with no alarms and rows of my choosing. Two cases matter. In the first, an American user opens 3/5, 31/4, 3/6. Nothing tells, so the rows land on 5 and 6 March. In the second, a French user opens 3/5, 31/4, 3/13 3:17 PM, 3/14. Here the 3/13 row must decide month-first even against the user's day-first habit, and the bare 3/14 with no time must read as midnight. In both, NbMesures equals the good rows and each stored date matches. There must be exactly one message to the user, containing "Measurement rows that cannot be read: 1". So no order question is asked and no contradiction is raised.

For the older files, I take the English golden file and replace its three row dates with what the earlier version would have written. I derive the format from QLocale's short format, widening yy to yyyy when needed. I also assert that it equals the literal I expect, so that a change in Qt's locale data shows up here rather than as a puzzling parse failure. The bytes go back through Windows-1252, which produces the 0x1A case naturally. Each file opens for a French and an American user, and the rows must land on kRowDates. Nothing may be asked in any run.

I save and restore the default locale around every open so one case cannot leak into the next. I use SCOPED_TRACE on the case name and user to keep failures readable. I clear the answers before each damaged-row case, because the count of exactly one message is part of what this test pins down.